The program cannot reach a site's crates through an MQTT broker. Operators want to pick MQTT as a back-end and control the site's modules across crates behind their gateways. When opening fails, the broker's own reason should show, not a USB hint. Commands to every module should ask the operator to confirm first, because through the broker one command reaches many crates.

Today Session picks one opener per ControllerBackend from a table: VME bus, OPC server, MPOD crate. There is no entry for MQTT, so choosing that back-end would index past the table. I am adding openMqttSite to the table in the same order as the enum. It reads the broker, site, login and TLS settings, adopts an MqttController, waits a bounded time for the broker, and then makes one MqttModule per module the gateways list. When the connection fails, the UI needs the controller's own reason. controllerError returns errorString under the controller's lock, and it returns an empty string when the controller gives no reason.

For the confirmation, the UI needs to know if "every module" spans several crates. siteCrates counts the distinct crates among the MqttModules, so a bus or another back-end returns 0. I also keep m_openedModuleList, the "CRATE/SERIAL" list as it was when opened. It is cleared on each open, so that a crate coming online later can make the modules be found again; that handling in readBus still needs a look. Tests should check the opener order, that siteCrates is 0 for other back-ends, that it counts each crate once, and that the list is empty after a failed open.